The program list can only append an imported channel file as new rows. That means an operator who wants to refresh the programs already in the list from a file ends up with duplicates. There is also no way to put the list into the order of another channel file or another board database, and no way to bring a backup of the board database back into the list. The operator should be able to do all three from the File and Program menus, and from the list's context menu where that fits. Each one should be a single undoable step.

Today BuildMenus puts Load, Save, Import…, Export… and Close under File. The Program menu holds the moves, Order by Channel Number, Search the Network and Last Scan…. RunMenuCommand routes IDM_IMPORT to OnImport() and IDM_EXPORT to OnExport(). The list's context menu in OnListContextMenu starts with Export…, Import…, a separator, Order by Channel Number, a separator, and then the move items. The only way to bring file content in is an append. The header says OnImport adds all of a file's programs as new rows, or none when the file has an error.

Behind this I'm adding three operations: Import and Update…, Order Like…, and Restore…. Import and Update is the existing import with a switch. I give OnImport a defaulted `updating` parameter rather than writing a second entry point, so the file chooser, parsing and error handling stay shared. With the switch on, a program whose NW-ID and Prog-ID already appear in the list is updated in place, the same way a scan merges it. Order Like… and Restore… go in as OnOrderLike and OnRestore, implemented in a separate reshuffle source file. The menu file only needs to reach them, with new command IDs IDM_IMPORT_UPDATE, IDM_ORDER_LIKE and IDM_RESTORE. Each operation is one history step, so Undo reverts the whole reshuffle.

For placement, Import and Update sits right after Import in the File menu. Restore gets its own group between separators before Close, since it replaces list content from a backup and shouldn't sit next to Export. Order Like… goes right after Order by Channel Number in both the Program menu and the context menu, because both are orderings. I'm leaving Import and Update and Restore out of the context menu so it stays focused on the list's rows.

Order Like's reference can be a channel file or a board database. I plan to widen ChooseChannelFile with an optional title and extra filters, for example "Board databases (*.db)". A database file would be recognised by its SQLite header, and a shared ReadReference helper would return the reference programs or tell the user why it couldn't read them. An AppendPrograms helper can also factor out the row-making that plain import already does.

The ripple effects are mostly in tests. Inserting "Order Like…" into the context menu shifts every later item's index by one. Tests that choose Move to Top, Move to Bottom, Move to Position, Find or Remove Duplicates by index need their numbers bumped, and the expected menu string lists need the new entry. A Qt test that clicks Remove Duplicates by action index also moves by one, because separators count as actions there.

The tests should pin down the exact context menu text sequence with Order Like… after Order by Channel Number. They should check that the shifted indices still reach the same commands, and that the File and Program menus route the new IDs to the right handlers. The behaviour of the three operations needs its own tests: updating matches on NW-ID and Prog-ID rather than appending, Order Like accepts both a channel file and a database, and each operation undoes in one step.